The intro screen is hard to use for someone relying on a screen reader or the keyboard. The focus lands on a mock Exit button that only illustrates the quiz screen. The "Starting in" countdown, which can be clicked to begin, cannot be reached or pressed from the keyboard. The intro gives no spoken account of what the quiz is. The mock controls should stay out of the Tab order, and they should be announced as examples. The countdown should take the focus, tell listeners how long is left, and start the quiz on Return or Space.

Today the form builder decides focus with a single yes/no test, takesFocus. Labels never take focus, and anything else with a non-negative tabIndex does. Controls that fail the test get Qt::NoFocus, and the rest go into the tab chain. That leaves two gaps. The clickable "Starting" label can never be focused, even though labels can now be buttons. And the mock picture boxes and text box on the intro must either sit in the Tab order, where they steal the initial focus, or take no focus at all. I want a third state: the control is clickable and focusable, but it is not a Tab stop. So I am replacing the boolean with a function that returns a Qt::FocusPolicy. It returns NoFocus for a non-button label or a negative tabIndex, StrongFocus when tabStop is set, and ClickFocus otherwise.

The tab-order list in buildForm then has to follow the resulting policy rather than repeat the rule. Checking control->focusPolicy() against Qt::TabFocus keeps ClickFocus controls out of the chain while still admitting button labels. buildLabel must pass c.button through so the label actually acts as a button, and buildControl must apply the new accessibleDescription. Tests should pin down several things. The initial focus should rest on the countdown. Its description should change only at arrival, 10 and 5 seconds. Return and Space should start the quiz just as a click or timeout does. Controls with tabStop false should probably be checked to confirm they never receive focus from Tab.